The include layout still follows the old `qv/room`, `qv/room/ui` and `qv/ui` directories. Headers are being regrouped by role into `plugin`, `editor`, `room_view`, `design` and `ui_kit`. The knob strip paint benchmark has to include the headers from their new places so that it keeps building alongside the rest of the project.

This benchmark paints the knob strip and meter pair from scratch at scale 2. It pulls in `RoomProcessor` from `qv/room` and `KnobStrip`, `MeterPair`, `RoomBridge` and `RoomKnob` from `qv/room/ui`. Those headers are moving. The processor goes under `qv/plugin` and the editor widgets under `qv/editor`, so the old paths will stop resolving. The other tests, benchmarks and sources that include these headers are being updated the same way.

The only edit here is the include paths. The namespaces look unchanged (other files still open `qv::room::ui`), so no code in the benchmark body needs touching. I'm not adding forwarding headers at the old locations, because keeping two paths alive invites drift. I should still check that the benchmark target's include directories resolve `qv/editor` and `qv/plugin`. There is nothing new to test. The check is that the benchmark compiles and runs as before.